Exporting the file list from the dialog currently only asks a yes/no question about the target drive. The user can confirm and write the export onto the very source being recovered, which may overwrite data they want back. That export should be refused outright, with a message naming the source. The CLI export, scan-result saves and file saves should refuse in the same way.

Today CFileListDlg::ExportList takes the path from the save dialog. It then shows IDS_EXPORT_DRIVE_WARNING, built from the first character of the path, as a yes/no box, and goes ahead if the user answers Yes. That is only a nudge: one click puts the listing onto the source being recovered. The CLI export had a similar yes/no Ask. The rest of the project is moving to one check, CSourceGuard::SourceUnder, with CSourceGuard::RefusalText for the message. So the dialog should call that with m_Session and the chosen file. If it returns a non-empty source name, I show an EBox::Error box with the refusal text and return before anything is written.

I place the check before the existing drive question rather than replacing it. A target on the source never reaches the prompt, and other targets still get the prompt as before. The empty-path early return stays first. A test should pin down two things. A path under the source produces the error box and writes no export. A path elsewhere still reaches the Yes/No question unchanged.